The test harness for the client side always listens with the fixed test protocol version, and every command sent over the fake link stays unanswered unless a test replies to it by hand. Tests need to pick the protocol version a listener uses. They also need a way to have all commands answered automatically, the way a real manager would, so that version-dependent behaviour and traffic-heavy cases can be tested without scripting each reply.

Today ClientSide builds its CBoostClientListener with TEST_PROTOCOL_VERSION and takes no way to override it. Commands go through fakeLink, and a test has to notice each sent message and call fakeLink.answer itself. I will give the constructor a third parameter, protocolVersion, defaulting to TEST_PROTOCOL_VERSION. Existing callers keep their current behaviour, and the value is passed on to the listener. For the auto-answering, I will add a method that starts a dedicated thread. It begins counting from fakeLink.sentCount() as read when the thread starts and polls waitForSent with a short timeout. It answers each new message with code 0 and echoes back that message's own payload.

The loop needs an atomic flag so it can stop. The short wait keeps shutdown responsive. The destructor must clear the flag and join the thread before reset() and clientManager->stop(). Otherwise the thread could call answer on a manager that is being torn down. A test should check that a client command gets its payload echoed back with no manual answer, and that a listener built with a different protocol version uses that version.